When `stock add` or `stock take` changes the stock but then cannot write the resulting rows, because the `--json` file cannot be written or standard output is broken, the command exits with the same error status as a command that did nothing. A script that sees the failure and tries again adds or takes a second time. An unwritable `--json` destination should be refused before the database is touched, so that the failure plainly means nothing changed. If writing still fails after a change, the command should say what it changed and exit with its own distinct status.

Today `printRows` builds the JSON text and either streams it to `ctx.out` or hands it to `writeFileAtomically` when `--json` names a file. When the file write fails, it calls `fail` with "stock: cannot write …", and that message and status are the same ones used for errors where nothing happened. When the destination is `-` or absent, the stream is never checked at all: the text goes into `ctx.out` and `kExitOk` comes back. The only later check is in `main`, which sees that standard output could not be written and returns `kExitError`. For `list` that is fine. For `add` and `take` the row has already been inserted or the quantity already lowered by then, so the status misleads the caller.

I want two guarantees. First, a bad `--json` path is caught in `runStock` before the `TDM` is opened, so a failure there really means nothing was changed, and the message says so. I'll put this in an `outputProblem` helper. It skips `-` and the absent option. It reuses `notRegularFileProblem` for a path that exists but is not a regular file. Then it checks that the parent folder exists and that `access(..., W_OK)` allows writing to it. An empty `parent_path` means the current folder, so it falls back to ".". This check only predicts success. The folder can change between the check and the write, and standard output can fail at any time, so the check cannot be the whole answer.

Second, when output does fail after a change, the caller needs a status it can tell apart. I'll give `printRows` an optional `changed` description. When it is empty, which is the `list` case, failure still goes through `fail` as before. When it is set, the error text goes to `ctx.err` with what was done, and the function returns a new status, 3. For `add` the description names the new row id. For `take` it names the row and what it now holds, using `Q.value_or(0)`. On the standard output path I'll flush and then test the stream, so a broken pipe or full device is seen here and not only at exit.

I considered the other path the code suggests: printing the rows before committing, or rolling back after a failed write. Rolling back a stock move because a report could not be written seems worse than reporting it honestly. It also opens a second failure point if the rollback itself fails. Reporting with a distinct status keeps the database the single source of truth.

One more thing has to change. `main` still checks standard output at the end and would overwrite the 3 with `kExitError`. It should return `kExitError` only when the command itself returned `kExitOk`, and otherwise keep the command's own code. It can still print its own line about standard output. `fail` probably returns `kExitError`, but that is worth confirming so that 3 collides with nothing.

Tests should cover these cases. `add` with `--json` in a missing folder, in a read-only folder, and pointing at a directory must fail with "nothing was changed", and the database must be left untouched. `add` and `take` with standard output pointing at a full device must exit 3, name the row id in the message, and leave the change in place. `list` with the same broken output must still return the ordinary error status. `--json -` must go through the stream path and not the folder check.